The world-loading fuzz corpus only has seeds built from text objects. Menus, radio buttons, map images, cinemas, turned captions and message windows showing history pages have no seed at all. The fuzzer therefore has to find their saved records from scratch, and the branches for their versions, motion states and picture names go mostly unexercised. I want the seed generator to also write worlds that hold these classes in realistic mid-run states, at the save versions where their record layouts differ. Each seed should be checked to read back completely, so it covers every field.

The seed generator builds worlds in memory and writes them out. Each world seed is one version-index byte followed by the saved bytes, because the fuzz target uses that first byte to choose the version it loads with. WorldTextSeeds does this for text-bearing objects. Nothing writes a world containing the classes with choices and pictures. Their record readers, with their version branches, are only reached when mutation happens to build a valid header for them, which is unlikely.

I'll add a WorldChoiceSeeds step that runs from main right after WorldTextSeeds. It builds one world at 320×240 with a set of objects:
- two menus, one caught opening (kMenuOpenFade) and one closing (created as kMenuOpen, then switched to kMenuCloseFade). Each has five items, ItemData check marks, a top index and selection, a hover, all seven event handlers, nine border cells with alignments, and a scroll bar and check picture.
- three buttons in group 7, one selected, one forced into TRuvoButton::kClicked and allowing all up.
- a map image with source, hover and region-map names and a hovered region.
- a repeating cinema.
- a caption with two lines, angle 45, unequal zooms and a horizontal flip.
- a TRuvoMes sourced as skHistory, with pieces and record pieces carrying shown texts and a total height.

Pictures, region maps and films are never loaded. The saved form only names them, so the names are enough and the generator does not depend on assets.

To get motion fields into the records, I advance the quiet services' clock by 16 three times and call world.Update between steps. After that I pause the cinema, so it is saved half way rather than at rest. The same world is then written at 129 and 134 under version indices 8 and 9. The control's motion fields arrived with 130 and the list box pictures with 134, so those two versions straddle the layout changes. The history window is also written at 113 under index 3, where the records lack their shown texts. I'm reusing one world for the "history-window" name rather than building a separate one. That keeps the code short, and the other objects cost little.

The danger with hand-built seeds is a version where the writer puts out something the reader doesn't take, or the reverse. The fuzzer would then start from input that fails early and never reaches the later objects. So each write is followed by a read into a fresh TRuvoBaseList at the same version, and the generator throws if the memory stream has any bytes remaining. The throw names the seed. main already catches exceptions, so a mismatch stops generation loudly instead of quietly shipping a truncated seed. This check is the real test here: every seed must read back to its last byte at its own version. I'll factor the write, check and Seed call into a WorldSeed helper that takes (index, version) pairs, so versions can be added later without repeating the loop.

The file needs the button, mapimage and menu headers for the casts and for kMenuOpenFade, SetHover, SetState and SetHoverRegion. Type codes passed to CreateByType (12 menu, 3 button, 18 map image, 4 cinema, 9 caption, 13 message window) must match the factory. Versions 113, 129 and 134 must sit at indices 3, 8 and 9 of the fuzz target's version table. Both are worth re-checking against the target rather than trusting memory. The caption angle and the message-window record give the fuzzer a nearby starting point for the integer fields that hostile values can push to the ends of their range.